When a user double-clicks "Stop the Scan", the second click lands after the scan has stopped and starts a new scan right away. If the action is Delete, that new scan deletes files the user never meant to touch. The same happens when the user clicks Stop just as a scan finishes on its own. A press of the scan button should start a scan only when it is clearly a new, deliberate request, not a leftover click aimed at the scan that just stopped or ended. The weekly schedule must keep starting its scans as before.

Today OnStartScan acts as a toggle. While theApp.m_bScanning is set, a press only raises m_bStop and returns. Otherwise, unless m_bEnding is set, it clears the driver's scan list and runs ScanFolders synchronously, then clears m_bScanning. During the scan the window only pumps its events now and then. So the second press of a double-click, or a click made as the scan ends by itself, sits in the queue or arrives just afterwards. By then m_bScanning is false, and the press starts a brand-new scan. With Delete as the action that is destructive, so the guard cannot be just a UI nicety.

The cause is that nothing remembers when the last stop or end happened. I'll record two steady_clock moments: m_lastStopRequest, set when a press asks a running scan to stop, and m_lastScanEnd, set once ScanFolders returns. The decision goes into a free function, PressStartsAScan(now, lastStopRequest, lastScanEnd, interval). It returns false if the press falls within the double-click interval after either moment. A default time_point means "never", so the first scan of a run always starts. I also require now >= moment, so a clock oddity never blocks a press forever. The interval is QApplication::doubleClickInterval(), clamped at zero, because that is the user's own idea of "one gesture". Scheduled starts, flagged by m_dialog.m_bScheduledStart, skip the check entirely.

Timing alone is not enough. Presses queued during the scan are delivered only when control returns to the event loop. That can be later than the interval if the scan's final pump was long ago. So right after ScanFolders returns, I'll disable the scan button, flush posted events and process pending events, then re-enable it. A disabled button ignores those queued clicks, and a press held down through the end is released without a click. Only then do I stamp m_lastScanEnd, so the interval counts from when the user can act again. I'll add an m_OnScanReturned hook before that flush, so a test can inject events at exactly that moment.

The condition has exact edges. A press at stop+399ms with a 400ms interval is blocked, because the comparison is strict <. A press 900ms after the stop and 800ms after the end starts a scan. A later deliberate click, or a call to OnCommand, must still work once the interval has passed. An existing test that starts a second scan right after the first now has to wait the interval plus a margin.

The tests should cover three things. First, the pure function over a small table: first scan, a double-click's second press, a press as the scan ends by itself, just inside the interval, well after both moments, and an end long ago. Second, a parameterised GUI test for Display and Delete that drives real mouse events on the QToolButton. It covers both presses during the scan, a press queued at the end, a press held through the end, a click right after the end, and a well-spaced click. It asserts m_nSessionScans and the history size, and that every kept entry has ended, with each case on its own store.

Third, a scan started after the interval while the previous Delete worker is still running. It must keep the two history entries separate: the first keeps its deletions and 100 percent, and the second has its own start after the first's end, its own end, and zero deletions. That guards against the first scan's counts leaking into the second.